Ripping is all-or-nothing today. A fast burst rip gives no second chance when AccurateRip disagrees or has no entry. A secure rip spends time re-reading tracks that the database would already confirm. I want a `--verify` mode that rips in burst first, checks every track against AccurateRip, and then reads again in secure mode only the audio tracks that are not accurate or not in the database. Each track's result should say plainly what happened: accurate with its confidence, accurate after re-read, or, after a secure read, whether the result is exact or inexact.

Right now VerifyOptions turns on verification through the cue, log, verifyOnly, lookup or response settings. VerifiedRip keeps one Track per BeginTrack call, and each one holds the checksums and the ArMatch against the response. TrackOutcome records status, file and retries. Nothing lets the caller learn which tracks deserve a second read. A second BeginTrack for the same start frame would just append a duplicate Track, so checksums and the report would count the track twice. So I add a burst flag to VerifyOptions and include it in Active(), because `--verify` needs the full verification machinery even when no other option is given.

I want VerifiedRip to decide what gets re-read, since it already owns the matches. TracksToReread returns start frames for tracks that were checked, are audio, finished, have not been re-read yet, and whose verdict is not Accurate. This covers both NotInDatabase and mismatches. Keying on startFrame fits how BeginTrack looks tracks up in the TOC. It would be simpler to leave the old Track in place and add another. I instead make BeginTrack erase the earlier, ended Track with the same start frame and carry its match over as burstMatch with a reread flag. That way later consumers see one Track per start frame with fresh checksums, and the burst finding stays around. TrackOutcome gains secure and inexact so the reader side can report that secure mode left suspicious samples.

BurstResult is a public wrapper that finds the Track by start frame and calls a private BurstResultOf. For a track that was never re-read and is not accurate, it returns an empty string. For a re-read track, it gives "inexact" ahead of anything else when the secure read was inexact. Tests should pin down three things: an accurate burst track is never listed for re-read, a re-read track is not listed again, and the result strings come out for each verdict and inexact combination. The report and log code probably need a look to use these results too.